The ODS reader turns a number style into a format section inside one long member function of OdsReader. That loop holds inline handling for every kind of style part: fractions, numbers and scientific numbers, text, currency symbols, and each date and time unit. The function is hard to read and hard to change, and one kind of part cannot be reasoned about or tested apart from the others. I want this conversion split into smaller pieces, one per kind of part. The formats it produces must stay exactly the same for every style.

The loop over a style's children does everything in place today. Two lambdas, lit and el, capture the section being built and push UTF-16 units or element codes into it. Each branch of the long if-else chain then expands one child kind. A fraction gives whole-part placeholders, numerator blanks, a slash, and a fixed denominator or blanks sized from max-denominator-value or min-denominator-digits. A number or scientific number gives grouping, the exponent interval, places with optional blanks, scaling commas from display-factor, and the exponent. Year, month, day, day-of-week, hours, minutes and seconds each pick a code from long_style, and the elapsed flag turns the first time unit into a whole count. The fraction and number branches alone run to several dozen lines, and they sit in the middle of the loop.

The problem is size and coupling, not a wrong result. The loop variables that the branches share are sec, elapsed, has_hour, has_ampm, percent and long_style. Only the date-time units touch elapsed and has_hour. Other parts of the project are being broken up the same way, with a section compiler in the format-code side and a line expander elsewhere, so this file should follow the same pattern.

My plan is to lift the lambdas into free functions, add_code and add_text, that take the FormatSection explicitly. Each big branch then moves into its own free function in the file's namespace, next to cell_text: fraction_elements, number_elements, and date_time_elements. The date and time function returns false when the child is not a date or time unit, so the chain can test it as a condition and fall through to am-pm and the rest. It takes elapsed and has_hour by reference, because an hour, minute or second must clear elapsed and an hour must set has_hour for the later 24-hour decision. long_style becomes a local inside that function; nothing else in the loop uses it. I keep these as free functions and not members of OdsReader, because none of them needs reader state. A small class like the section compiler would have little to hold beyond the section.

Order matters for behaviour. The General check for a number without decimal-places and without grouping must still come before the number branch. The fraction and number checks must still come before the date-time call. am-pm, boolean, text-content and text-properties keep their places after it. Because date_time_elements is now called for every child that reaches it, it must add nothing when it returns false, and each of its branches is guarded by xml_is before any push. The number function keeps its own 250-element guard on scaling commas. The loop keeps its 255 limit, so a single number or fraction can still push a run of elements past that check, just as it did before.

The text and currency branches are short enough to stay inline; they only switch to the new helpers. The percent handling stays inside the loop, because it depends on the style-level percent flag.

Tests should pin the output so the move is checked as an exact no-op. I would cover: a fraction with min-integer-digits 0 and a fixed denominator; one with max-denominator-value; a grouped number with min-integer-digits above 4; a scientific number with exponent-interval 3 and forced-exponent-sign false; a number with decimal-replacement set to a space and a display factor of 1000000; and a time style with truncate-on-overflow false where hours come first, expecting elapsed hours and then plain minutes. Seconds with decimal places should give a point and zeros, and a style with hours and no am-pm should still gain the 24-hour marker.